Incoming MIDI takes effect only at the start of the block it arrives in, whatever its offset inside that block. So the arpeggiator's response to a key moves with the host's buffer size. Several other things also drift with block size: the internal clock's position, the key-release stop timer and drum-roll repeats. A key's release can also fail to undo what its press did if the channel filter, thru mode, range or program changed while the key was held. I want every message to act on its own sample, so the same input gives the same output for any block size. Each release should end exactly what its press started.

Today ProcessMidiInput takes type, channel and two data bytes and acts at once. The timing comment says keys arrive at the block's first sample, and mBlockBeats exists so the restart rules can measure back from the block's last sample to that point. The internal clock adds each block's length into mSongPos. mClockSamples is explicitly unread. When a key is released, the code works out again from the current settings what to undo. SoundingThruNote looks through mOutNotes by input note. SendThruNote returns nothing, so the caller never learns which record it sounded. Any of those settings can change between press and release, and then the release undoes the wrong thing or nothing.

The host already gives each message an offset. I'll change ProcessMidiInput to take the whole IMidiMsg and queue it in a fixed array of kInputQueueSize entries, kept in offset order. The block pass then runs up to each offset in turn, using NextInputOffset and ApplyQueuedInput, and hands the message to ApplyMidiInput at the sub-block's first sample. A growable container is out because it would allocate on the audio thread. If a block brings more messages than the array holds, the ones already queued act at the block's start. That costs accuracy only in an absurd case and keeps the bound. A negative offset clamps to 0, and one past the block clamps to its last sample. Messages on the same sample act in arrival order. With 'Sample-accurate timing' off, everything still acts at the block start. A message handed in between blocks under the lock acts in the next block.

For releases I'll keep a record per input channel and note of what the press started: a thru copy, a held key, a thru note with its pitch and channel, a bypass note, a share of the out-of-range mute count, a muting note. The release reads that record instead of the live settings. Because SendThruNote returns the record it sent, the press can store it. EndOutputNote replaces SoundingThruNote and ends one specific note. FindHeldKeyStart finds a held key by note alone, and ForgetMutingKeys clears the mute shares when that count resets.

Clock positions have to come from sample counts, or block size leaks back in. The internal clock will keep an anchor made of position, sample count and samples per beat, taken when the current tempo began, so a tempo change re-anchors it instead of accumulating error. The stop after the last key goes up lands on ClockStopSamples, the first sample more than 1.2 seconds later. That stop and the tolerance deadline become sub-block boundaries alongside the quantize grids. Host transport start and stop are handled at the block's first sample, before that block's input, and they raise transportJump.

Drum-roll repeats currently can't follow a tempo change. I'll queue them by song position in beats, up to 6 lanes times 31 repeats. Each sounds on the first sample at or past its time and strikes its pitch again if that pitch is still sounding. They are dropped on a transport jump or loop, on stop, and when leaving drum mode. mNextSongPos tells a jump apart from normal running, and mTimelineMoved marks parameter changes that may shift the pattern's position.

Tests should check that the same MIDI stream gives identical output events for block sizes such as 1, 64 and 512. They should also cover a note-on landing at its offset, a release after the channel filter or range changed, queue overflow, two messages on one sample keeping their order, the clock stopping exactly at ClockStopSamples, and roll repeats staying on their beats across a tempo change.